The fault-injection test helpers put an error number's name into their comparison text. When the number has no name, such as 0 after a successful write, building that text can crash or go wrong. The helpers should always produce readable text: the symbolic name when one exists, otherwise the plain number.

Outcome and Expected both build a line of text that the tests compare. The text holds the error enum, the step name and strerrorname_np of the error number. strerrorname_np returns a null pointer for any number it has no name for. That includes 0, which is probably what a successful write leaves in error_number. Concatenating a null const char* onto a std::string is undefined behaviour, so any case that expects success, or that meets an unusual errno, can crash before it reports anything.

I will put the lookup in one small helper. It returns the name when there is one and std::to_string of the number when there is not, and both Outcome and Expected will call it. Since both sides format the same way, they stay comparable. Patching only one call site would let them drift apart. A test should pin down a success case, where 0 has to come out as "0", next to a normal case like ENOSPC that still shows its symbolic name.